The test that checks names survive the settings file is slow and tangled. It builds 512 score tables, writes the settings file once per table, and mixes name encoding, the table's stored form and the file layer in one loop. It also cannot reach ';'. What I want instead is a quick, direct check of two things: every one of the 256 bytes maps to a character of its own and back, and any such character survives a write and read of the settings file unchanged.

Right now `everyNameByteAtEveryPlaceSurvivesTheStore` loops 512 times. Each run fills every entry with cp1250 names shifted by the run number, swaps ';' for 'x', and compares `StoredTable::encode` against `storedFrom(plainText, checkCode)`. Then it writes through `ScoreStore`, reads back and decodes. So the file layer only ever sees whatever characters the table encoding happens to produce. It never sees the full character range on purpose, and it pays for 512 file writes to get that. Comparing the encoding against an expected value belongs in the table tests; the neighbouring test already compares `StoredTable::encode(*table)` against a stored string. That leaves the real question for this test, which is whether the file stores every character a value can contain. I assume, and it is probably true, that a stored value is always cp1250-decoded bytes.

So I'll build all 256 bytes, decode them with `cp1250::decode`, and require a size of 256. Encoding must give back exactly the same bytes, which shows no byte is lost or merged with another, including the bytes cp1250 leaves undefined. Then one `ScoreStore().write` and `read` must return the same string, covering NUL, other control bytes and ';'. Before I drop the old test, I still need to check that the table tests cover names holding every byte, probably elsewhere.